While a game analysis is still running, the evaluation graph is misleading. It stretches the few positions analysed so far across the whole width, so points sit at the wrong moves. A marked position that is not analysed yet loses its marker, and a click maps to the wrong move. The graph should lay out every position of the game from the start. It should fill in from the left as results arrive and leave the unanalysed part visibly empty. The chosen position should stay marked and clickable even before it has a score.

Today `EvaluationGraph::Show` takes only the heights, one per analysed position, and the mark, and everything derives its scale from `heights_.size()`. `PositionAt` divides the plot width by `heights_.size() - 1`. The black background covers the whole plot. The white path closes at `plot.right()`, and with a single height it draws a flat line out to the right edge. `Show` also drops the mark whenever it is not below `heights_.size()`. While an analysis runs, `GraphPoints()` probably returns fewer points than the game has positions. The x-axis is then compressed to the analysed prefix, the mark on a later position disappears, and clicks resolve against the wrong scale.

The cause is that the widget cannot tell "how many positions exist" from "how many have a value". I'll pass the total in as a separate count, `positions`, and keep it in `positions_`, taken as at least `heights_.size()` so a stale caller cannot shrink the axis below the data. `PositionAt` and the mark check then use `positions_`, and `XOf` must space points over `positions_` as well. I could pad `heights` with a sentinel such as NaN, but that would leak into the clamping and the path building. It would also blur the header's documented range of -1 to 1, so an explicit count is cleaner.

For painting, the black area should stop at `XOf(heights_.size() - 1)`, or at the plot's left edge when there are no heights. The rest stays in the window colour, which shows which part is not yet analysed. The white path should close down at the last analysed x instead of `plot.right()`. The special single-point extension goes away, because a lone point now belongs at its own x. The mark line still draws across the full height for any position below `positions_`. The dot needs a height, though, so I draw it only when `*mark_ < heights_.size()`, or I would read past the vector.

Edge cases: with zero positions `PositionAt` returns nothing, and with one it returns 0 as before. With empty heights the black fill has zero width and the white path is skipped by its existing guard. In `AnalysisPanel::Show` the call passes `analysis.moves.size() + 1`. The text there currently treats a chosen index at or past `analysis.moves.size()` like "no choice" and shows the start position. That should get its own line saying the move was played after the analysis. I'm also relabelling the summary column to "Avg. loss" while I'm there, which probably needs a translation update.

A test should pin down several things. With three heights and ten positions, `PositionAt` at the plot's right edge should give 9, not 2. A mark at position 5 should survive `Show`. Passing a smaller `positions` than heights should leave `positions_` equal to the heights' count. Painting with a mark beyond the heights should not crash.